The organisation chooser dialog does not get the program's fixed dialog border the way the other dialogs now do. The user can resize it, and some window managers give it a minimise box or a resize handle. It should keep a fixed size with a title bar that has only a close box, like the program's other dialogs.

Right now TFormChooseOrg's constructor runs setupUi and then wires up DBGrid1, DBTextOrgName and ButtonOk. It never sets window flags or a fixed size, so the dialog takes Qt's default frame. Other dialogs are moving to the shared helper in shell/FixedDialog.h for their title bar and fixed size. This one holds a grid to choose from, so it has a size of its own and is not sized by its layout alone. For that case there is the SetFixedDialogBorder overload that takes a client size. I call it right after setupUi with 792 by 566, before taking the widget pointers.

I pass an explicit QSize here instead of size(), which some of the other dialogs use. I don't want the grid's size to depend on whatever the form file leaves the dialog at. The overload grows the dialog where the layout or the title need more room, so a long title still fits. This dialog probably has no hand-written centring or window-flag code to remove, unlike the print-ask form, but that is worth a look. A test should check that the dialog cannot be resized, that it is at least 792×566, and that its window flags have a close box but no minimise or maximise box.